In dynamic mode, the influent table can raise the flow partway through a run. A zone that was fine at the starting flow then turns over too fast to integrate with any time step. The run should stop at that table row, keep the results up to that time, and explain itself. Today the stop message for influent-caused problems says the balance fails, which is wrong here. It also only suggests revising the table. It should say the table's flow at that moment, name the zone and its volume, and offer the alternative of giving the zone a volume above the stable threshold.

The unit flow check, comprobarCaudalesUnidades, only looks at plant flows, so a residence-time problem caused by a later table row is not detected mid-run. Another part of the work makes that check fall back to comprobarResidencias. Here I only have to make the message fit. When porInfluente is set, textoDetencionPorInfluente builds the text in three parts. It gives the time and the table's flow, always followed by "con el que falla el balance". It then takes the first line of the ordinary problem text. It ends by asking to revise the table. For residenciaCorta the balance does not fail: the zone simply renews too quickly. So the sentence should end right after the flow in m3/día.

The ordinary residenciaCorta text already computes the minimum stable volume inline as caudal × pasoMinimo / renovacionesPorPasoInestables. I need the same number in the influent message. I'll pull it into a small static helper, volumenEstable, so both texts use one formula and cannot drift apart. In the influent message I add "o asigne a la zona un volumen mayor que X m3" to the revise sentence, only for residenciaCorta. Other problem types keep exactly their current wording. I keep only the first line of the ordinary text, because its second line is the instruction to fix the reactor before calculating, and that doesn't apply mid-run.

A test should run a table that jumps from 250 to 4000 m3/día at 1200 s, with dt of 1, 2 and 3. It should assert the exact full message, that the last stored time is 1200, and that the stored flows are still the initial ones. That pins down that the stop happens at that table row and that the results up to that time are kept.